When a password manager's export is imported, the one-time code secret of an entry (a KeePassXC "TOTP" column, a Bitwarden "login_totp" column, a KeePass "otp" string) is thrown away and only counted in the report. A user who relies on those codes loses them without being able to recover them from the imported entry. Nothing of an entry should be dropped. The secret should be kept in the entry's remark as a "name: value" line, like other extra fields. The report should say it was kept there and that no codes are made from it.

In ParseCsv, after a row's text is checked, a Bitwarden-style fields column is converted with Utf8ToAnsiSecret and appended to cells[kNote], with fieldsInRemark counted. The OTP column is different: if it is non-empty, it only bumps unheld[kOtpSecrets] and the value is discarded. The KeePass XML reader does the same by skipping OTP keys before they reach its extra-strings handling.

I'll gather everything destined for the remark into one SecureString, extra. Fields go in first. Then the OTP value goes in as a line named after its header cell, rows[0][index[kOtp]], so KeePassXC gives "TOTP: ..." and Bitwarden gives "login_totp: ...". Both the value and the header name go through Utf8ToAnsiSecret. If either fails, the row is counted incomplete with an invalid-text note on the remark, just as a bad fields cell is. If extra is non-empty, it is appended to the note once and fieldsInRemark goes up once per entry. I still increment kOtpSecrets because a remark line produces no codes, and the user should be told that.

In the XML reader I drop the skip, so OTP strings flow into its existing extra handling. The report wording changes: the OTP count leaves the "cannot hold (left out)" table and gets its own line. A static_assert ties the table size to kOtpSecrets. The shared test should check the exact remark per format, including "PIN: 1\nlogin_totp: JBSW" for Bitwarden's ordering and separator, and that fieldsInRemark is now 1 for KeePassXC and KeePass XML too.